On the control unit page of the Qt main window, the Password and probe search buttons do not reach their dialogs yet, and the date/time page is not registered at all. Users cannot change the unit's password or search for probes from the page, and the padlock cannot show the new protection state afterwards. These buttons should open the program's password and probe-search dialogs on the page's protocol connection, and the date/time page should appear in the main window.

In main, the Messauswertung page is created inline and passed straight to RegisterPage, so nothing keeps a pointer to it. That means nothing can set its OpenPassword and OpenProbeSearch hooks, and the buttons have no dialog behind them. The page already fills in OpenAdvancedSettings itself. It lazily creates TfrmMessauswErweitert and does SetProtocol, SetFirmwareVersion, exec and SetProtocol(nullptr) in sequence. TfrmDatumUhrzeit exists but is not registered under PageDatumUhrzeit.

I keep the page in a local variable, controlUnit, then register it. I also register the date/time page next to it. The password and probe-search dialogs belong to the program rather than to this page, so main creates them once, parented to mainWindow. Each hook captures its dialog by reference and calls it. Both dialogs live on main's stack for as long as the event loop runs, so the reference captures hold. I want one lend-and-return sequence in place of repeating it in every opener, so TfrmPageDialog gets RunModal. It sets the protocol and firmware version, runs exec, and then releases the protocol. The advanced-settings hook switches to RunModal as well. The padlock-drawing helpers leave that file, probably for a shared place; where they land still needs a look.

A test should wire both hooks on a simulated unit. It should change the password through the dialog and check that the status reads "Activated" and the simulator stores the new value. It should also check that the page reads again and shows the gold padlock. Afterwards the dialog's Protocol() should be nullptr, and the same should be checked for the probe search dialog.